Some lines in the Dropbox test client and in the Dropbox test files run past the project's column limit or wrap differently from how the formatter would lay them out. Bring them into line with the formatter's output so that format checks pass and later edits make only small, clean changes.

In the test client, the `upload` signature sits on a single long line. In `startSession`, the argument object that picks "concurrent" or "sequential" for `session_type` is also one long line. Both run past the limit the formatter enforces. The same problem shows up across the content, RPC and listing tests: long initializer lists, chained `json().value(...)` calls, and `ASSERT_EQ` wrapping. I want to rerun the formatter rather than rewrap these lines by hand, because hand-wrapping tends to drift from its style. For example, the formatter puts `=` on the continuation line and breaks after the opening parenthesis.

Nothing about behaviour changes. Every argument, route string, header and default stays exactly the same, and only whitespace and line breaks move. The existing Dropbox tests are the check: they should pass unchanged, and a format check over these files should report nothing. No new test is needed.